When a window asks for the chart, the hits and visitors per day are read only after the totals, on the same connection as the totals. The chart therefore waits behind the totals query. The chart's days should be read alongside the totals instead, so the window is complete sooner. The benchmark's "window" time should include the chart.

Today DbJob runs two threads. RunRows reads the rows and calls rowsDone. RunTotals opens its own reader, waits for the first rows, reads the totals and hands them over. Then, if withSeries_ is set, it calls ReadSeries on totalsReader_ in the same thread. The series query is serialised behind the totals, while the rows connection sits idle once its last row is in. I plan to move the series read into RunRows, after RowsShown, using rowsReader_. It should still check cancelled_ and failed_, and call Fail when ReadSeries fails. That way the chart's days and the totals run side by side. RunTotals then only delivers the totals.

Adding a third connection just for the series would cost another open for little gain. The header comment has to say that the row thread now also reads the chart's days. In the benchmark, Job should pass true for the series, and the comments on Times and Job should say that "window" runs to the chart's days too. A test should check two things. The series callback still fires once when asked for. A failing ReadSeries still fails the job and sends no series.